When a large result set arrives in an empty results grid, the UI thread stalls. The first results skip the background subquery scan that later results get. The rows are also copied several times on the UI thread. Separately, the work scheduled "after the frame" can run before or alongside the paint that shows the rebuilt grid, so that paint is delayed. I want a large first result to behave like a replacing one, with no extra UI-thread copies of the rows. Post-rebuild work should wait until the grid has actually painted, and run right away when no paint is coming.

Today `_waitsForScan` sends a scan to the pool only when the engine already holds rows. The `_engine.rows().empty()` test makes the first large result fall through to `setResults`, which then runs `scanForSubqueries` synchronously. Even on the pool path the rows are copied repeatedly on this thread. `PendingScan` stores one copy, the job lambda captures another, and `_apply` passes `_params.rows` by value into `setResults`, which makes a third. For 100,000 rows those copies are not free. So I drop the emptiness check. `rowsDifferFrom` already reports a size mismatch against an empty engine, so the size threshold alone decides.

To avoid the copies, I make `PendingScan::rows` a `std::shared_ptr<Rows>` that the job captures. Once the scan is back the job no longer reads it, so `_apply` can move the rows out of it into the engine. That move is valid because `_waitsForScan` has just confirmed that `*_scan->rows` equals `_params.rows`. When there is no pending scan, `_apply` copies `_params.rows` once and moves that copy in. This only pays off if the engine stops copying too. I'll need to hold `_rows` as a `shared_ptr<const Rows>` and share it with view and fit jobs. When there is no filter and no sort, the view cache should simply alias `_rows` rather than run a view job. That means touching `rowsDifferFrom`, `_installView`, `applyView`, `viewInBackground` and the job structs. The header comment also needs updating, since it still says only replacing rows are scanned.

For the after-frame step, queuing a zero-timer right away lets `_afterFrame` run before or alongside the paint that shows the rebuild. Instead I'll ask the body whether a paint is actually coming. That holds if the viewport is visible, its window is exposed, and its visible region is non-empty. If so, I set a flag and let `paintEvent` trigger the timer. Otherwise I queue the timer at once, because a hidden grid would never paint and the step would hang. The remaining risk is that `paintsSoon` says yes and no paint follows. I still need to check whether that can happen, since `_afterFrameQueued` would stay set.

Tests should cover several things. A first large result must leave the grid unchanged until the pool scan returns, then apply rows equal to the input. A scan superseded by newer rows must be dropped. The after-frame step must run only after a paint when the grid is shown, and promptly when it is hidden. An unsorted, unfiltered view must share the engine's row storage.